The daemon serve command builds its own runtime inline. It creates a blocking thread pool, an event-loop io_context sized to hardware concurrency, and the worker threads. It then waits for the server future and ends the process at once. Other daemon roles need the same runtime behaviour: the same startup-failure message, the same error exit, the same flush, and the same immediate exit even while connection tasks are still running. Reproducing this per role risks drift. The serve entry point should keep behaving as it does now but rely on one shared runtime setup.

Right now run_daemon_serve does everything itself. It allocates a 64-thread asio::thread_pool for blocking work, sized so that agent starts waiting up to 35 s don't starve other work. It also creates an io_context whose thread count is hardware_concurrency clamped to 2..16. It co_spawns run_server with use_future and starts the loop threads. Failures during setup are reported through exit_error with a "failed to start daemon runtime:" prefix, and failures from the served future go through exit_error as well. On success it flushes cout, stdout and stderr and calls std::_Exit(0), because connection tasks may still be alive. None of this is specific to serving. It is how any long-lived daemon role should run.

I'll move all of this into a shared helper, run_daemon_role, in a daemon_runtime header. It takes a callable that receives the blocking executor and returns async::Task<void>. The serve entry point becomes a thin adapter: it hands over a lambda that co_awaits run_server with the paths and the executor. I considered having the helper take an already-built Task. I rejected that because the task needs the blocking executor, and the executor only exists once the helper has built the pool. Passing a factory keeps construction of the pool inside the helper. The lambda has to be copyable, and the paths are moved in, so I wrap DaemonPaths in a shared_ptr and dereference it when calling run_server. The paths then stay alive for the whole coroutine only while the helper keeps the callable alive, since a coroutine lambda's captures are not copied into its frame.

The helper must keep the current constants, the thread clamp, the error messages, the flushes and the _Exit(0). I still need to check that run_server accepts a const-ish DaemonPaths reference or a copy. A test should pin down that a run_server failure still exits through exit_error, and that a clean return still exits with status 0 even while connection tasks are in flight.